When a trend download cannot store its files, the user learns too little. Making the trend folders returns only true or false, so the cause is lost. A refused write gives a bare system message. Folders are made but never synced to disk. The user should be told which folder failed and why, in plain words, with "disk full" reported as such. New folders must reach the disk before anything is kept in them.

Today CreateTrendFolders makes DataFolder/yy and DataFolder/yy/mm and reports only success or failure, so the caller cannot say why it failed. TrendWriter's writeError separates a full disk from the rest, but every other cause becomes a raw "Cannot write the trend file" message. I am changing CreateTrendFolders to return nothing and raise instead. A full disk, quota or size limit (ENOSPC, EDQUOT, EFBIG) gives error 61. Other failures give error 75, naming the folder and the cause in the user's words. The causes are refused access, a read-only file system, a link that leads nowhere, or a file standing in the folder's place. Any other cause falls back to the system's own reason. The same mapping covers the writer's open, write, prepare and mend, reported against the trend file's folder, so both paths give one message.

The function should make DataFolder too, following links and never replacing them. It syncs the parent of each folder it makes, once, at the moment it makes it. A folder that already exists is left alone and not synced again. Callers that checked the bool must now expect an exception; I still need to find them all. Tests should pin down which folders are synced, in order: a new data folder, the same month again, a new month, and a new year. They should also check the exact message and error number for each refused cause.